The Python bindings for the Monte Carlo run let some failures slip through. When a unit of work fails, for example an outer draw raising an error, the bindings do not turn it into a normal Python error the way they do for scenario, usage and part errors. The caller may then get a raw exception instead of a clean message. Separately, the command line now prints notes about things a run does that the scenario does not state, and Python callers have no way to see them. Both kinds of failure should come back as ordinary errors with their message, and the returned result should carry the notes.

Right now `montecarlo` runs the request without the GIL and catches `scenario::ScenarioError` and `mc_run::McUsageError`. It stores `e.what()` in `problem` and reports it once the GIL is back. `unlocked_part_work` does the same, but only for `mc::PartError`, which it turns into a ValueError. Work done in units, such as outer draws, can now end the run by throwing `mc::UnitFailure`. The runner documents that it throws the failure of the lowest failing draw ("outer draw U: ..."), whatever the threads. Neither path catches that type. I add a catch for `mc::UnitFailure` next to the existing ones in both places, so it follows the same `problem` route and surfaces the same way. I also include the unit-pool header. I keep the catch inside the unlocked scope on purpose: raising a Python exception while the GIL is released would be wrong, and the existing handlers are built around that rule. The comment on `unlocked_part_work` also needs to say it now handles a unit's failure too.

For the notes, the CLI sets `request.note` to print to stderr. The Python side should collect them instead. I add a `notes` vector to `McCall`, set `request.note` to a lambda that pushes onto `call.notes`, and expose it read-only. I declare `call` before building the lambda so that its reference capture stays valid. The lambda is called while the GIL is released, but it only touches C++ data. If a note can come from several worker threads at once, the push_back would race, so it is worth checking where the notes are emitted.

Tests should check three things. A run whose draw fails should give ValueError with the "outer draw" message. A merge of parts that fails in a unit should also give ValueError. `notes` should be a list of strings, and it should be empty when the scenario already says everything.